The execution-records window (実行記録) shows only the records of the one learner whose program directory is open. A teacher who wants to look at the records of a whole class has no way to get to them from there. Please give this window a way to ask for the class's records ("クラスの記録") and open the class-records view from it. That keeps a teacher's look over several students' records one click away from the place where single records are already read.

TfrmKiroku currently builds its controls in the constructor and lays them out in a bottom row of buttons: a stretch, then btnErase, then btnReturn. It knows its prompter and the program directory path through view_, but nothing about classes or settings. The program object builds it lazily through Build and shows it with exec when ProgramWindow::Records is requested.

I want a "クラスの記録" button here, but the dialog should not construct the class-records window itself. That window needs the settings store, and the program already owns the lazy builders and the Show switch. So the button only emits a new ClassRecordsRequested signal. TProgram connects that signal, at the place where it builds frmKiroku, to Show(ProgramWindow::ClassRecords). That needs a new enum value and a frmClassKiroku builder, plus TfrmClassKiroku itself, which probably uses a folder chooser, so the prompter gains ChooseFolder. I put the new button at the left of the row, before the stretch, so it sits apart from the erase and close buttons. Like the others, it gets an object name, btnClass, so lookups by name keep working.

One edge case is that the class window opens with exec while the records dialog is still modal. It stacks over that dialog rather than replacing it. Closing it returns to the records window unchanged. A test should find btnClass by object name, click it, and check that ClassRecordsRequested fires exactly once. It should also confirm that the click does not close the records dialog, and that erase and close behave as before.